In the Back Up / Restore window, a drive can be listed as a mounted volume, such as a USB stick, and then be unmounted before the user clicks Back Up or Restore. Its mount folder stays behind on the disk beneath. Back Up then writes into that leftover folder, and the files vanish from view once the stick is mounted again. Restore would read from the wrong place. Both buttons should refuse in that case, say the drive is gone, and change nothing. A volume mounted again at the same place should still be accepted.

Today the window only remembers the roots it listed as strings. backUpFolder() appends the backup folder name to BackUpRoot or ChosenDrive, whichever applies. Command7 and Command6 then act on that path without asking whether it still refers to the same volume. After an unmount the path usually still exists as an empty folder, so existence checks such as FolderExists cannot catch it. Back Up would quietly write to the underlying disk. I will record, at list time, what each root was, using a per-root mark from the file-system layer: whether it is a volume and which device holds it. Before acting, I will compare that mark with the present state. A root that was a volume counts as still there if it has the same device, or if the mount table still lists it, so a fresh remount is accepted. A root that was a plain folder always passes. The marks are kept in a hash keyed by root and cleared in procDriveList along with the combo box.

I will pull the root choice out into driveInUse() so backUpFolder() and the new check share it. The check shows the failure with the caller's "Nothing was backed up." or "Nothing was restored." line appended. Restore checks only when a folder is set, so "no drive is chosen" keeps its own message. The tests need injectable mounts. They should pin down that, after an unmount, both buttons refuse with that text and write nothing to either drive. They should also show that a remount with a different device works, and that a fixed backup root is checked the same way.